In a comma-separated list, an amount typed with its decimal comma and no quotes is glued back together whenever the field count seems to allow it. This guess produces wrong amounts. A line with fewer cells than the header has, such as "10.000,00" under a capital-gain header, is taken as one amount when the header reads it another way. A header ending in an empty title is treated as if that column did not exist, so whatever sits under it becomes the amount's cents.

Two cells should be joined only where nothing else can be meant. Any other line should be read by its header, and its refusal should say how to write the amount: in quotes, or with ';' as the separator. Something under an untitled column should be refused with the column's number. Quoted cells should never be joined.

Today the reader joins an unquoted amount with the cell after it when the line's field count leaves room for that. Take the six-column capital-gain header. The line "4600,05/2026,30/06/2026,1000,00,15/05/2026,sim" has one field more than the header, and joining is the only sensible reading. But "8109,01/2025,25/02/2025,10.000,00" and "…,10000,0,," also end up calculated as 14251,00. Those lines fit the header as it is written, because the capital-gain columns may be left out. Their fifth cell is then alienacao_data, and the reader has no way to know the user meant cents.

The untitled column has the same root. The header "receita,periodo,vencimento,valor," has its trailing empty title dropped, so the header looks like four columns. The line "0190,03/2024,30/04/2024,1000,2" then has a field too many and gets joined into 1000,2. The user did draw a fifth column, though, and the 2 under it may be data they forgot to clear.

The fix I want is a narrow rule for when joining is allowed. Joining happens only when the line has exactly one field more than the header's cells as written, untitled ones counted, and no other reading is possible. A line that fits the header is read by the header. If that line is then refused and the amount and the next field could have been one amount, the refusal gets the quotes advice appended, in kValorEntreAspas. A line with something under an untitled column is refused, and the message names the column: "A coluna N não tem título no cabeçalho: apague o que está nela nesta linha." A quoted cell is a cell of its own, so "1000","3" is never joined. The line is refused with its cells shown as given.

I weigh two alternatives. Refusing every unquoted comma amount would break the one case that is unambiguous and common, a four-column list with 1000,50. Keeping the guessing and adding more heuristics would keep turning typos into wrong amounts, which is worse than a clear refusal. To implement the rule, the reader needs the header's written cell count next to the columns it keeps, and it needs to track which cells had quotes. It also needs a place on the line read to carry the advice a refusal adds. The advice constant should move into the reader's header so the command tests can compare against it. The help page 145.html should state the new rule instead of the old "lido como foi digitado onde o número de campos" wording. The file's opening comment should also describe empty titles.

There are edge cases to handle. Trailing empty cells are still dropped from lines, so "0190,03/2024,30/04/2024,1000," remains a plain line and is calculated. The existing six-fields-against-four refusal should now also mention column 6, since that header probably has trailing empty titles. Lines refused as out of place should still be written back with their four first fields and the rest as given.

In the command tests, CommaSeparatedAmountsWithoutQuotes should now exit with 1. The capital-gain line should still calculate 1043,90. The "10.000,00" line should be refused with "Valor inválido: 10.000…" plus the quotes advice. The "10000,0" line should get the 4600-only alienation message plus the advice. A second run, with the untitled header, should give exactly one stderr line naming column 5 with the advice, followed by "1 linha(s) calculada(s), 1 recusada(s)." The out-of-place test should gain the untitled-column and all-quoted cases, each checking how the cells are written back.